There is no way today to check a Kelbrin script without running a real expansion. Every run writes a new expanded file and replaces the old one, and it always reads the folder's Kelbrin.txt. Script authors want to test a script, including one not yet put in the folder, under both header choices. They want the same rules, error boxes and MD5 warning as a real run, while the folder stays as it is.

Right now ExpansionRun takes a raw int16 Index and reads it as "want header" when it is 0. It builds the script path from programDirectory_ and Kelbrin.txt. ReadScriptHead always opens a ReplacementFile into expanded_, the ImageWriter writes straight into *expanded_, and RunSteps ends by committing it. So any run changes the folder. I want the same run to work as a dry run, without a second copy of the rules. I'll pass an optional Rehearsal pointer, null for a real run. When it is set, the script path can come from the rehearsal, ReadScriptHead gets no expanded_ slot, and the ImageWriter writes to the rehearsal's Output and Layout. The MD5 can come from a shared ChecksumMemo, so the two rehearsals of one script digest the original once. I'm also replacing the bare Index with a HeaderChoice enum. The member name folder_ fits better now that the folder may not be the program's own.

A real run now writes through an ExpandedFileOutput that wraps the ReplacementFile. That output must be reset before Commit, and reset before expanded_ in FailureExit, so nothing still holds the file when it is replaced or removed. Commit runs only when expanded_ exists. Expand keeps its old signature, and a separate Rehearse entry is added for rehearsals. Tests should pin that a rehearsal leaves the folder untouched, on success and on failure. They should also pin that its ending and MD5 warning match a real run's.